On the Mollier diagram, the isotherm dry-bulb labels currently sit on the right edge of the plot, where each isotherm happens to leave it. The Mollier convention labels isotherms on the left, where they start at zero humidity ratio, and readers expect to find the temperature scale there. Move the dry-bulb ticks, labels and the rotated dry-bulb caption to the left side of the Mollier plot, and give the left margin the room the labels need. The psychrometric chart's layout, with its wide right-hand margin, must stay as it is.

PaintMollierAxes walks the dry-bulb ticks from the model, skips any whose anchor point is outside mapping.plot(), and draws a short tick outward from plot.right(). The label goes 1.5 ticks further out, aligned left. The rotated DryBulbGrid caption is anchored near layout.target.right(), 0.4 line heights in, and aligned AlignBottom. LayoutChart uses the same margins for both projections: 2.5 base on the left and 5.5 base on the right. That suits the psychrometric chart, whose wide scale is on the right, but it puts the Mollier labels on the wrong side.

The tick position itself comes from the mapping, through DryBulbTickAt or something like it, which I still need to check. For Mollier it has to return the point where the isotherm crosses x = plot.left, at humidity ratio zero. The projection test should confirm that at.x equals kPlot.left and that the read-back humidity ratio is zero. For this I compare humidityRatio + 1 against 1, because a relative check against zero is meaningless. In the painter I keep the existing contains() guard, since isotherms can still fall above or below the plot. The tick becomes a line from plot.left() to plot.left() - tick, and the label is drawn at plot.left() - 1.5 * tick with AlignRight so the text runs away from the plot.

For the caption I translate to layout.target.left() + 0.4 * line and rotate by -90 as before. After that rotation the local "up" direction points toward the outer left edge, so with the anchor near the left edge the text has to hang toward the plot. I switch AlignBottom to AlignTop so the caption sits between the anchor and the plot and is not clipped off the left edge.

LayoutChart already receives the projection, so I can branch there rather than add another parameter. I swap the margins for Mollier only: 5.5 base on the left and 2.5 base on the right. The psychrometric numbers stay untouched. The comments on PaintMollierAxes and in LayoutChart should explain why the wide side moves. Any remaining code that still assumes the Mollier temperature scale sits on the right, such as hit-testing or export layout, probably needs a look too.